Evaluating a worksheet's exercises today hands on only column widths measured from text fields, plus a list of answer strings. Each blank is made by overwriting the exercise's text buffer, and overflow is marked by writing "*" into the result field. Later stages need each exercise as structured data in display order: numbers, signs, its value and which place is blank. The overflow messages must keep reading exactly as they do now.

Today EvaluateExercises runs EvaluateExercise on each Problem, which returns an optional int64. Overflow is a missing or negative value. On overflow it writes kOverflowMarker into kResult. It then takes the character count of every field into columnWidths and swaps the drawn blank slot's text for kBlankMarker, pushing the old text onto answers. Everything downstream reads strings back out of the buffer, and ExpressionWidth sums those FieldWidths.

I want the outcome to carry a vector of exercises instead. Each one holds its numbers, signs, the typed value, its blank place (slot 3 becomes kResultPlace) and the practice form. The buffer keeps its result field untouched, so OverflowText still joins the buffer's fields exactly as the message always has. Width measurement moves onto the exercises, so ExpressionWidth leaves this header and the CharacterCount helper leaves the source file. The three-operand case needs the second sign. Tests should check the following:
- the overflow dialogs stay as they were;
- ValueText gives "*" on overflow;
- numbers come out in display order;
- the blank slot is recorded;
- measured widths still count the longest result "3...1" even when it is blanked.